A digit-only field currently swallows the Tab key, so someone working from the keyboard cannot move on to the next control. Tab, Shift+Tab and Escape should pass through these fields, so focus moves either way and Escape reaches the dialog, just as the arrow keys already do.

The digitKeys_data table in TestConventions lists each key with its text, a boolean and its modifiers. The boolean probably says whether the digit-only handling lets the key through instead of eating it. Right already expects true. Letter, space, home, end and the shortcut expect false, and tab expects false today. So the convention now treats Tab like any other non-digit character and blocks it. That traps keyboard users in the field, which clashes with the wider work to make screens keyboard-reachable: focus hints, accessible names, Enter acting like a double click.

I flip tab to true and add two rows. One is shift tab, sent as Key_Backtab with ShiftModifier and empty text. The other is escape, sent with its control character as the text. Escape matters so that a focused digit field does not stop the key from closing a dialog. The event filter or key handler behind this convention also needs a look, so that it passes these three keys on. Home and End stay as they are.